When a player's audio output appears, it comes up at the level an earlier output of that player had, not at the volume the user chose. Sometimes the chosen level is never applied and playback stays at the wrong volume. The chosen level should always win, even when the output shows up late.

Today, handle() calls source->RestoreVolume() once, on the playing event, on the audio-volume event, and when buffering reaches 100 while the watchdog is active. RestoreVolume compares libvlc_audio_get_volume with keptVolume_ and sets the kept level if they differ. But libvlc fires the volume event before the new output can be asked. At that moment get_volume returns a negative value, the check silently does nothing, and no later event comes to fix the level. I have RestoreVolume return a bool: false when there is no media player or the reported volume is negative, true once the level has been checked or set.

In the session, a restoreVolume(index) step tries once. If that fails, it starts a per-player timer that retries every 50 ms, up to 59 times (about three seconds). The timer stops on success, when the tries run out, or when generation_ has moved on, since the retry would then be stale. I pick polling because no further event is dependable. I keep one timer per player index so a retry for one player cannot override the other. A test should fake get_volume returning -1 for a few polls and then a value different from the kept level, and check that set_volume gets the kept level. It should also check that a generation change stops the retry.